Several source and test files no longer match the project's agreed formatting. Some short `if` statements sit on one line with their body. Some lines run past the width limit. Trailing comments are padded with extra spaces to line them up, and one pair of `using` declarations is out of order. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass while they stay like this. The files should match the formatter's output exactly, with no change to what any code or test does.

The location provider test file is readable but not in formatter shape. The `ScopedEnv` constructor puts its whole body on one line. The `GTEST_SKIP()` guard in the heading test shares its line with the `if`. The `EXPECT_NE` that checks the simulated-location error message for the quoted `TARVO_SIMULATED_LOCATION` value runs long. The NMEA track passed to `TempFolder::write` starts its string literals on a fresh line below the call. The comments after the `deliverLocations` calls are hand-padded to a shared column with extra spaces. None of this is wrong, but the formatter would rewrite all of it, so the file drifts further every time someone edits it by hand.

The cause is plain drift: the code was written and aligned by hand instead of being run through the formatter. The same pattern shows in the other files in this pass. The location device source has one-line `if` statements in `normalizedDegrees`, `strictNumber` and `defaultSimulatedFix`, and overlong conditional initialisers in `locationFromQt`. The menu, launch and popup tests have long calls and one-line skip guards. A lunar test has an overlong range-`for` header and its `using` declarations out of order. A sky readout function has a signature that is too long.

I am not going to hand-edit these to some looser style, and I am not going to wrap regions in formatter-off guards. Instead I apply the formatter and accept its output everywhere. The result is reproducible, so anyone running the tool gets the same bytes, and future changes stay minimal. Relaxing the rules to fit the existing code would only move the inconsistency somewhere else.

The points that need care are the ones where layout sits close to content. The NMEA sentences must stay byte-identical. They remain adjacent string literals that the compiler joins, with the same `\r\n` endings and checksums, and only their indentation and the first one's line placement move. The same holds for the error-message string the `EXPECT_NE` searches for. The trailing comments keep their words. The formatter trims the padding so that the longest line in each block keeps a single space, and the comments within each block still line up with each other. When a one-line `if` is split, the statement stays the body of the `if` without braces. The bodies here are single statements or a skip macro used as one, so control flow should be unchanged, though I will confirm that by reading the output rather than assuming it. Reordering the two `using testing::` declarations has no effect on meaning.

Nothing else has to change by hand. The whole pass is one mechanical run over the sources and tests, and I will review the result only to make sure no literal or comment text moved.

No new test is needed, because behaviour must not change. The existing suites are the check: the distance filter and significant-change thresholds, the simulated-device settings, the replayed NMEA track, and the simulated compass should all pass exactly as before. I also expect a dry run of the formatter over these files to report no differences afterwards. That second check is what holds the files in shape from now on.